The clip decoder tests repeat work. The test that checks every page decodes as its own frame reads the whole clip forward in runs of ten and then backward in runs of ten. It then reads every page once in a jumping order and finally reads the whole clip in order, so most pages are decoded several times over. The page-count test also rereads the start of the clip. The tests should be shorter and quicker to read and run while still checking random access, runs after a seek, the clip's end and full in-order reading.

The every-page test first makes two full passes in runs of ten with expectRun, one forward from page 1 and one backward from kFrames - 9. Then it visits every page once in the order i * 37 % kFrames + 1, asks for ten pages at kFrames - 3 and gets four, and reads from page 1 with kFrames + 100 requested to get all kFrames. The final read already covers sequential decoding of every page. The jumping loop already covers out-of-order single pages. The two run-of-ten passes mostly decode pages again without checking anything new. I drop both passes. What they still covered is a multi-page run that starts mid-clip after a seek, so I keep one run of ten at kFrames - 13. It ends at kFrames - 4, right before the run at kFrames - 3, so the short run at the end continues straight from it. This probably assumes the clip has more than 13 frames, which I still need to confirm against kFrames. I label that run and the full in-order read with short comments so their purpose stays clear once the loops are gone.

In PageCountIsWhatTheStreamHolds, each file is opened, its page count checked, and its last ten pages read. After that the test reads the first ten again. Reading from page 1 is already covered elsewhere, so the tail run is enough to show the stream's frames are reachable. The out-of-range check stays.

In the truncated-clip test, I fold the decoded count and pageCount() into one comparison of pairs, both against whole. A failure then shows both numbers on one line with the same fraction. The out-of-range read and the opening run of ten stay. The tests should still pin down the same behaviour: single pages in any order, a run after a seek, a clipped run at the end, the whole clip in order, and the error codes for bad arguments.